Several test suites each build their own scratch directory under /tmp. Each one makes it with mkdtemp, canonicalises it with realpath, maps it as a drive, restores the previous drive map, and removes the tree with nftw at the end. Some also carry their own open/write/read helpers for putting files in place and reading them back. The copies have drifted apart. One chmods the root and another does not, and buffer sizes differ. Every new suite copies the pattern again. I want one shared test helper for a temporary mapped drive and its files, and the existing suites moved onto it, so their behaviour stays the same.

The drive-path fixture here does a lot by hand. SetUp calls mkdtemp on a "/tmp/kesh-drives-XXXXXX" pattern, resolves it with realpath, saves the working directory and the current Drives(), then builds a DriveMap with "/" at index 2 (C:) and root_ at 'T'. TearDown restores the working directory, calls SetDrives(saved_), and removes the tree through an nftw callback, RemoveEntry. The fs, exact-names and file-list tests repeat nearly the same code. The cause is plain duplication with no shared owner for "temp dir plus drive mapping".

I am splitting this into two RAII members. test::TempDir owns the canonical directory and deletes it when destroyed. test::DriveMapping remembers the old map and puts it back when destroyed, and exposes Map(letter, root). I keep them separate rather than folding them into one drive object. This test maps '/' as C:, which is not a temp directory, and file-list needs a scratch dir scoped to one test body. Member order matters. dir_ is declared before drives_, so the mapping is undone before the directory is removed. root_ becomes a const reference to dir_.path(), declared after dir_, so it is bound only once dir_ exists and the existing MakeDir/MakeFile code keeps working unchanged. Saving and restoring the working directory stays in this fixture, because only this suite chdirs. The file no longer needs <ftw.h>.

Other things still need a check. TempDir probably needs the realpath canonicalisation, because the path tests compare host paths. It also has to handle the 0755 chmod that FsTest used to do. Write should create parent directories, since file-list writes "sub/deep.c" without making "sub" first. The existing path tests, such as NamesResolveWithoutRegardToCase, should pass unchanged. They should also leave no drive mapping or /tmp directory behind when a test fails an ASSERT midway.